Some CHM files import with pages missing. The reader hands over only the files named in the archive's directory listing. Certain compilers write a listing whose walk starts part-way through, so pages, images and stylesheets that do exist in the file never reach the imported book. Links then break, and contents or index entries point at nothing. The import should bring in every file the book actually uses, each exactly once. That includes files reachable from the start topic, the table of contents, the index, or links inside pages, even when the listing leaves them out.

Right now ReadChm takes the names from the CHM directory listing and walks them in order. For each one it fetches the object and passes it to sink.Page, throwing if a listed name cannot be found. After that it builds the contents and index sitemaps and hands them to sink.Map. So the set of files the book receives is exactly what the listing says. When a compiler writes a listing whose first block isn't really the first, the walk begins half-way and whole files go missing. Nothing downstream notices, because the contents and keywords still name pages that were never given.

The listing can't be trusted to be complete, but a lookup by name through chm_resolve_object finds an object regardless of the listing. So I'll keep the listing as the starting set and widen it from everything that refers to files. That means the start topic, every page in the contents tree including nested children, every keyword's page, and the links inside HTML pages. Following page links has to be transitive, because a missing page can link to further missing pages. A queue that grows while it is drained handles that. Each page is scanned with search::PageLinks when it is given, and new targets are appended. search::JoinLink resolves each link against the page's inside name, and external links are skipped. I'll only scan pages that search::IsHtmlPageName accepts, so images and other binary files aren't parsed.

I'll deduplicate on FoldAscii of the full path. CHM names are case-insensitive, so a link in different case must not produce a second copy. The set is seeded from the listed names, and a follow is checked against "/" plus the relative path before any resolve is tried. When resolution succeeds I add unit.path rather than the caller's spelling, so the stored name matches the archive's own. Empty paths are ignored. A link to something that doesn't resolve is silently dropped, which is right for dangling links in real books. A listed name that can't be fetched still throws as before.

Ordering changes. The contents sitemap now has to be read before any pages are given, so its targets can be followed, and it is moved into sink.Map at the end instead of being read twice. sink.Begin still gets the page count from the listing. That count may now be lower than the number of pages actually delivered, and whether sinks rely on it as exact probably needs a look. I'm holding the whole seen set and queue of names in memory. That is fine, since names are small and bytes are fetched one at a time.

A test should build or use a CHM whose listing omits some pages: one reached only from the contents, one only from the index, and one only through a link from another page. The test should check that each arrives exactly once. It should also check that a link differing only in case doesn't duplicate a listed page, that external links aren't chased, and that a listed-but-unfetchable name still raises the existing error.